The check that a move is the best expansion under its own corrected pair terms exists only inside one alpha-expansion test file, with a bare 1e-3 tolerance. The recycled-grid-moves test also needs to judge moves of squared-distance energies this way. It should use the same check and the same tolerance, without duplicating them.

Right now a file-local helper in the alpha-expansion test computes the lowest move energy over every expansion of a start labelling. It runs lowestOverExpansions over judgeMove(...).moveEnergy for a given ExcessSpread. The tolerance 1e-3 is written inline twice, and its justification lives only in a test comment: with quarters everywhere, corrected pair terms are multiples of 1/12, and float rounding of the thirds stays far below that. The recycled-grid-moves test is being generalised over energy families, some of them corrected. It needs the same judgement, so copying the helper would let the two drift apart.

I'll move bestMoveEnergy into the shared test-support header next to lowestOverExpansions and bestExpansionEnergy. I'll give the spread a default of {}, so callers that want the documented spread can leave it out. The reasoning behind the tolerance becomes a named constant, kMoveEnergyTolerance, with the comment attached. The existing test then imports bestMoveEnergy via a using-declaration and replaces both literals with the constant. Its assertions and its "distinguished" counts keep the same value and should pass as before.